The iFood page module keeps its own set of JSON helper wrappers for reading numbers, objects and lists and for formatting text and numbers. Each one only forwards to the shared JSON library, and the statistics page has a similar private set. This duplication makes readers wonder whether the iFood versions behave differently, and it spreads the same logic across modules. The iFood page should read and write JSON through the shared library directly. Parsing results, request bodies and behaviour must stay exactly as they are now, and the tests should check the shared helpers instead.

Right now the iFood module defines several thin helpers, each forwarding to a shared JSON routine. LerNumeroJsonIfood forwards to LerNumeroOuTextoJson. FormatarTextoJsonIfood forwards to FormatarTextoJson, and FormatarNumeroJsonIfood forwards to FormatarValorJson. LerObjetoJsonIfood and LerListaJsonIfood call the out-parameter forms of LerObjetoJson and LerListaJson and return the result. None of them adds any behaviour. They still appear in the header with their own comments, though, and that suggests iFood-specific semantics that do not exist. The statistics code keeps local ListaDe and ObjetoDe helpers doing the same thing, so the wrapping pattern is repeated across modules.

The only real gap in the shared library is a value-returning form of the object and list readers. So I will add overloads of LerObjetoJson and LerListaJson there that take just the object and the member name. They call the existing out-parameter versions and return the result. On a missing or wrong-typed member they give back a null element or an empty array, which matches what the iFood wrappers return today. I will also add LerElementosJson, which collects the elements of an array member into a vector, because that is a common need. I considered keeping the iFood names as aliases, but that keeps the confusion I want to remove. The number reader already exists in the shared code under a clear name, so callers can simply use LerNumeroOuTextoJson.

In the iFood file, every call site then switches to the shared names. That covers the option and group readers, LerItemIfood, the categorias and produtos lambdas in LerCardapioIfood, the status, pausas and horarios lambdas in LerLojaIfood, and the request body in ConectarLojaIfood. LerTextoJsonIfood and EstaDisponivelIfood stay as they are, since they carry their own rules. LerTextoJsonIfood renders numbers and booleans as text, and EstaDisponivelIfood is false only for "UNAVAILABLE". The horarios lambda gets reformatted because its indentation shifts, but the minute arithmetic, the wrap into a day and the "%02d:%02d" formatting stay the same.

Overloading is the thing to watch. Existing code calls LerListaJson(o, "grupos", grupos) and LerObjetoJson(raiz, "painel", painel) with three arguments, and those must still pick the bool-returning versions. Because the argument counts differ, there is no ambiguity. Behaviour needs one more check. LerNumeroJsonIfood read strings as numbers, so I must keep LerNumeroOuTextoJson for iFood and not use the plain LerNumeroJson. The test relies on that difference: "t" holds text and reads as 3.25 through LerNumeroOuTextoJson but 0 through LerNumeroJson. Price and duration fields in iFood payloads may come as strings, so switching readers would quietly zero them.

Other places need updating too. The header declarations of the removed wrappers go away, and the shared header needs vector included for the new function. The statistics module drops ListaDe and ObjetoDe along with its own wrappers in favour of the shared names. The FoodExtra number, logic and format wrappers used in the tests are probably being replaced in the same way, and any other callers of the removed names still need a search before the build will link.

The JsonHelpers test should move to the shared functions and keep the same expectations. LerNumeroOuTextoJson should read text "t" as 3.25 and a missing key as 0. LerObjetoJson should return an object for "o" and a non-object for the list "l". LerListaJson should have size 1 for "l" and 0 for "o". FormatarTextoJson should escape quotes, backslashes and newlines while leaving "/" as it is, and keep "ç" unescaped. FormatarValorJson should give "12.90" and "7.00". EstaDisponivelIfood should be checked on the object read through the new overload.